The content store address is a process-wide global. Anything that needs another store has to set it and then put it back. The trial services entry point does this, the journey test harness does it, and several test fixtures do it in setup and teardown. If a test forgets to reset it, the wrong base leaks into later tests. The store base should instead come from start-up, the way other service addresses do, so that each boot or container carries its own.

Today the JourneyApp constructor calls setContentStoreBase with the local content store's URL plus "/ios". The destructor then resets it to empty, which falls back to kContentStoreBase. The URL builders containerContentUrl and contentTimestampUrl read that static slot. The state is hidden and shared, so nothing stops a second app or a concurrent test from seeing a stale base. Reset is also a manual teardown duty. I'm replacing the slot with contentStoreBaseProvider, which defaults to kContentStoreBase, and making the URL builders take the base explicitly. Boot gets the value through a new BootServices::contentStoreBase field rather than through another appConfig override, because the header already keeps the store base separate from the other service addresses.

In the journey harness I'll drop the constructor and destructor calls. makeBoot will set services.contentStoreBase next to the sync URL override. The trial main, the trial services test and the fixtures change the same way. LanguageContentCache probably gains a store-base getter, and updateContentIfStale gains a storeBase argument. The boot test should check that the update step receives the configured base.